On the documents screen, pressing Tab eventually moves the keyboard off the page into the window's shell, which shows no focus, so the user loses track of where they are. Modules that ask for it should keep Tab and Shift+Tab cycling through their own page's stops only. Shift+Tab should visit those stops in reverse order.

Today ModuleShellFrame leaves Tab entirely to the window. QWidget::focusNextPrevChild walks the whole window chain, so after the page's last control the focus lands in the surrounding shell. I want a per-module opt-in, read from the module descriptor (probably a new tabStaysInPage field on ModuleDescriptor, which still needs adding). I will override focusNextPrevChild in the frame rather than rewire setTabOrder across the shell. From the focused control I walk the existing focus chain once round and choose the next stop inside the frame. For Shift+Tab I take the last stop before the current control, so the order stays the one the window already defines.

A stop must be inside the frame, enabled, visible to the window and accept TabFocus. A control with a focus proxy, such as a spin box and its field, counts as one stop, met from the side Tab enters it. If the frame is hidden, the focus is outside it, or no stop is found, I hand back to the base class. The test should go round forward, stay in the documents module, return to the start, and check that the backward round is the exact reverse.